When the workstation name in PCLocal contains bytes that are not UTF-8, the print-request startup path can pick up the wrong file. The decoded name can match a different request file, which then gets printed and deleted. The real request stays where it is.

Likewise, a request can name a template whose name on disk is in Windows-1252, such as an accented name. Today that template is never found, and the run ends quietly as if there were no template.

Both cases should end with status 1 and a clear message. Neither should ever act on a file other than the one named.

Today `handlePrintRequest` takes its file name from `printRequestFileName()`, which is probably built from PCLocal. Qt decodes those bytes as UTF-8 and puts U+FFFD where they are not valid. So "Varnil3PC\xFF.pss" becomes the name of whatever file is called "Varnil3PC\uFFFD.pss". The code reads, prints and removes that other file.

I will test PCLocal with `decodedFileName` before anything else. If it does not round-trip, I work only with the raw bytes, "Varnil3" + workstation + ".pss". I keep the current rule that a folder of that name is left alone: `lstat` failing or `stat` reporting a directory returns nullopt. Anything else at the raw name is reported through `bytesForMessage` and unlinked by its raw bytes, so it does not linger, and the function returns 1. The `QTextStream err` has to move to the top so this early branch can use it.

The template name comes from the request, which is Windows-1252 text. `QFileInfo(model.NomeModulo).isFile()` looks the name up in its UTF-8 form. When the file on disk really carries the Windows-1252 bytes, the check fails and the code prints nothing, with status 0. I do not want to open the file under its raw bytes, because printing goes through paths that take the QString.

Instead, when the normal check fails, I compute `encodeCp1252(NomeModulo)`. If those bytes differ from `QFile::encodeName` and `stat` finds a regular file there, I report that the template must be renamed and set status 1. A plain missing template keeps its old, silent behaviour. The branch is still inside the try, so an exception still gives the usual message.

Command-line arguments have the same decoding problem. I am rejecting those in `runProgram` with the same helper.

The test should cover two cases. First, a Windows-1252 template name in a request gives 1. Second, an undecodable PCLocal gives 1 with no print, removes the raw-named file, and leaves the U+FFFD-named look-alike in place.